When kvex runs with the simulated sensor, the demo target should sit near the sensor's factory teach values and move in and out of its tolerances. That way run mode shows both colours of the display. It should not look static or one-sided.

Right now main builds the SensorSim with no arguments whenever opt.simulate is set, so the simulated sensor runs on whatever SimConfig defaults it has. For the demo I want the target to rest on the factory teach values, which are 2000 and 2100 on a 4096 scale. I also want it to swing enough to cross the tolerance limits, so an operator sees both colours in run mode. The cleanest route is a small helper in the anonymous namespace that returns a SimConfig with restA, restB and swing set, and then pass it to the constructor. I'd rather not change SimConfig's defaults, because tests probably build the simulator from a plain SimConfig{} and depend on those values.

The rest values are normalised fractions, so I divide by 4096.0. The swing of 0.02 needs checking against the actual tolerance width to confirm the display really flips colour. The start() failure path for the pseudo-terminal stays as it is. A test should confirm that the run-mode strip chart trace changes over time, that video mode still receives its data block, and that it saves panel images for a visual check.